Material blocks load programs, textures and combiners while the block is still being read. That ties parsing to GL and the texture cache. It also means reading a block cannot be separated from uploading it. Reading should touch nothing but the material file. Warnings and load failures must still come out in file order.

Today MaterialWords::warnUnknown writes straight to std::cerr, and nextFloat returns nothing. The block readers resolve names on the spot: programs.getProgram, textures.getByName, getByFileName through an istringstream, and compileCombiners. The texture stages reader also queries GL extensions for default anisotropy. If loading moves to after reading, a direct cerr warning would print before any program or texture error that comes earlier in the file. So I record each warning as a step, in the same sequence as the program, texture and combiner names. addStep returns the step's index so the block can refer to it. takeSteps hands the list over and leaves it empty for the next block.

nextFloat now reports success. The caller can then tell whether anisotropy was actually given, since its default comes later from the driver. The warning text stays the same, including its trailing newline. Tests should check the order of the steps. They should also check that stderr keeps file order when a program rejection and an unknown-word warning are interleaved.